In the system tab's push-button section, the module and channel combo boxes get the wrong object names. For button 1 they should be "cbxJG101" and "cbxJG102", but the "01"/"02" suffix gets mangled. Anything that finds these boxes by name sees wrong or clashing names.

Right now each box's name comes from QStringLiteral("cbxJG%101").arg(k), and likewise "%102". QString::arg reads up to two digits after the percent sign, so "%101" is the placeholder %10 followed by a literal "1", not %1 followed by "01". The lowest placeholder is %10, so arg(k) fills it and leaves "1" or "2" behind. For k = 1 that gives "cbxJG11" and "cbxJG12" instead of "cbxJG101" and "cbxJG102". The names do not collide across buttons, since each is "cbxJG", then k, then "1" or "2", but none of them has the intended "01" or "02" suffix. Lookups or saved settings keyed on these names probably break.

I'll build each name by joining three parts: "cbxJG", QString::number(k), then "01" or "02". That keeps the digits apart from any placeholder parsing. Chaining arg with a separate suffix argument would also work, but it is easy to break again and harder to read. The number stays unpadded, unlike the two-digit label text, so the intended "cbxJG101" form is kept. A test should check the object names for k = 1 and for a two-digit k such as 10. Any code that reads these names should be checked to confirm it expects this form.